Each backend exposes separate "run" and "renormalise" entry points, so the caller has to chop the input up and interleave renormalisation calls itself. Each backend should instead take a whole block plus a renormalisation plan in one call, so every implementation renormalises at the same sample positions.

Today every entry in implementation_list carries a name, a description, a detection predicate (has_avx512f, has_avx2_fma, always) and two function pointers. The first is run_*, which steps the channel bank over a span of samples. The second is renormalise_*, which rescales the re/im arrays. Each is a thin wrapper over the matching Kernel instantiation. The dispatcher therefore probably splits the input at renormalisation points and calls run, then renormalise, again and again. That costs an extra indirect call per chunk and an extra pass over the channel arrays, and it leaves the schedule logic outside the kernels. I am replacing the pair with a single advance_* wrapper per backend that takes the bank, channels, x, samples and a Schedule, and forwards to Kernel::advance. I am not simply adding a third pointer next to the old two, because that would keep two ways of doing the same thing.

Several other pieces have to follow. The Implementation struct needs its two pointer fields collapsed into one, and the Kernel template needs an advance member. I also still need to check every caller that currently interleaves run and renormalise. The edge cases are samples == 0, a block that ends partway through a schedule interval, and channel counts that fall through to the narrower lane types (ScalarLanes last). A test should check that avx512, avx2 and scalar give matching output for the same Schedule, and that renormalisation lands at the same sample positions the old run/renormalise sequence produced.